The active-connections page lists each client's host, last folder and number of live sessions, but it gives no sign of a running transfer. An administrator cannot see which file a client is downloading or uploading, how much has moved so far, or how fast it is going. Each row should list the transfers its sessions are running, with the path as the client named it, the direction, the bytes moved and the average rate.

In CommandRunner every data transfer goes through StartTransfer. It writes the preliminary reply, sets session.answered_, returns 425 and frees the stream if the data connection cannot be made, and otherwise hands the Transfer to channel.Run. Nothing on the session records what is moving, so the connections page has nothing to show. The session needs to hold a progress record that outlives any one data channel, plus the transfer's path under stateLock_. Both have to be readable from any thread without waiting on the transfer. The data channel and the connection's send and receive loops then count bytes into that record and end it when the transfer finishes or its thread cannot start. Sendfile is capped at smaller chunks so the count actually moves.

In this file I give StartTransfer an optional path and call session.BeginTransfer only once the connection is open, and only when transfer.stream is set. That keeps listings and 425 failures off the page. Putting the call here, and not in each caller, keeps the ordering in one place. Retrieve passes PathOf(argument). Store passes upload.path, falling back to PathOf(name) when that is empty, which probably matters for STOU-style unique names. A test should start a transfer against a client that stalls, check that the page row shows the path, the direction and a growing byte count, and check that the row clears when the transfer ends or the client drops mid-send.